The application core class is a catch-all. Connection handling, firmware programming and the image, macro and file flows all live on one object, which every front end reaches into. Split the connection and firmware flows out into pieces of their own so each is easier to follow and test. Tests must keep passing unchanged in behaviour.

Today AppCore carries Poll, IdentifyMouse, FindMouseAgain, DeviceLost, ReleaseDevice, RestartAndFindAgain and ProgramFirmware beside the whole-image and macro flows. The header comment even describes it as the whole window's state and flows. I am moving the connection flow and firmware programming into their own classes. They keep a reference to the shared core state (its ui, commands, DeviceUsable, Layout, BeginWrites) instead of being members. I prefer that over subclassing AppCore or keeping forwarding methods, because it keeps AppCore as the shared state and stops the flows from growing inside it.

Every caller then has to move to the new owners: the CLI's firmware command, the GUI update page, and the test rigs. The rig needs firmware and connection members next to core. This test file switches ProgramFirmware to rig.firmware and FindMouseAgain to reference->connection. LastDevInfo still reads from core, so the state stays there. The tests should pin that program results, busy pop-up counts and re-identification are unchanged.